The JPEG sniffing check opens whatever path it is given. If that path is a FIFO or a device, opening it can block waiting for a writer, which hangs the development run. The check should answer "not a JPEG" for anything that isn't a regular file. Separately, a temporary output that is still being written must not be mistaken for a stale leftover and deleted by a clean-up of earlier, killed runs.

Right now `isJpegFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, then reads three bytes. On a FIFO with no writer, that open blocks, and the read can block too. I'll follow the pattern already used by the JPEG row reader and `readRegularFile`. That means opening with `O_NONBLOCK`, calling `fstat` on the descriptor, and returning false unless `S_ISREG` holds, closing the fd on that path. I stat the open descriptor rather than stat-ing the path first, because that way the check and the read refer to the same file.

The second part concerns the temporary that this file creates with `mkstemp` beside the output. Its name matches the `.tmp-XXXXXX` pattern that the new stale-temporary clean-up removes. The clean-up's comment says a live writer holds its temporary's lock, so `markTemporaryInUse(fd_)` has to be called right after `mkstemp` succeeds, as `writeFileAtomically` now does. That needs the TemporaryFiles include. Tests should check two things: `isJpegFile` on a writer-less FIFO returns false promptly, and a temporary that is still open survives a clean-up of its folder.